Today the only way to learn what a configuration file would do to a controller is to write it. I want `rmz47 write` to accept `--dry-run`, which reads the controller and lists each field that would change, old and new value, while writing nothing. I also want a `validate` subcommand that checks a configuration or plan file offline, with no controller attached. These matter because a bad or surprising file should be caught before it touches hardware.

At present, `WriteOptions` carries the port, the file and `yes`, and `RunCliWrite` answers the configure job's form straight from the file, so the record gets written. For a dry run I want to hook into `view.formAnswer`. Once the file's values are resolved, I run them through the form's own checks (`FormToRecordChecked`, then `FormToRecordRest`) on a copy of the context. Then I diff the two records with `DifferingFields`. I return `std::nullopt` so the job stays at the form and nothing is written. I prefer this to a separate read path because it reuses exactly the checks and version handling that a real write goes through. A value that the form rejects ends with `kExitFile`. An empty diff prints that there are no changes. With `--json`, the output is a `dry_run` object whose `changes` entries carry field, old, new and unit.

`validate` needs its own options struct and a `RunCliValidate` declaration. It also has to be added to the `ParsedCommand` variant, the dispatch, the subcommand table and the parser. The header comment's list of subcommands needs updating too. Tests should pin down that a dry run leaves the controller untouched, and check the exit status and JSON shape for both an unchanged file and a rejected one.